Hosts of the Map class have no way to reach a level's brush models, the doors, platforms and other movers referenced by the entities' "*N" model keys. They cannot read where a mover sits or move it. I want the host to query each model's built box and current offset, and to move a model so that both drawing and collision follow it. That is what makes working doors and lifts possible.

Right now Map exposes lights, shaders and entities but nothing about Level::Models. The level keeps model 0 as the world and the movers from 1 up, with nothing to say where a mover has gone. I'll give Level a ModelOffsets vector in engine axes. The renderer will draw the movers at their offsets through DrawBrushModels. Trace will test each mover's brushes with the movement shifted back by its offset, which keeps the fractions unchanged, rather than moving the brush geometry itself. The loader must size ModelOffsets to match Models, and I still need to check that.

In Map, BrushModels reuses HighestIndex, so without a level it gives -1. The getter accepts index 0 and returns the world's box. It fills Min and Max from BrushModelBox, sets Position from the stored offset and marks the volume Enabled. Anything out of range gets an empty VOLUME. The setter rejects index 0 so the world never moves, and it also rejects indices past the highest one. Tests should cover these points:
- An offset model blocks a trace at its new place and no longer at its old one.
- The getter's Position reflects the setter.
- Index 0 and out-of-range indices are ignored by the setter.